The radio session's state is plain public data: the connected controller, the busy flag, the not-answering flag, the last frequency, the feature map, the filter reading, the reconnect flag and the poll timer. Any window can read it, and any window can also overwrite it. That breaks the rule that only the exchange-completion handler changes this state, and the rule lives only in a comment. Make this state read-only from outside the session, with no change in behaviour. The control window and the main window should go on showing the same things as before.

Today RadioSession exposes its state as public members: `radio`, `radio_busy`, `radio_not_answering`, `frequency_hz`, `radio_features`, `radio_filter`, `_reconnect_after_settings` and the `radio_poll` timer pointer. The header comment says they change only in `_radio_completed` and that tests may set them. Nothing enforces that, though. ControlWindow and MainWindow read the members directly. ControlWindow::refresh reads `radio.radio`, `radio.radio_busy`, `radio.frequency_hz` and `radio.radio_filter`. `_refresh_filter` binds a reference to `radio_session->radio_filter`. `apply_frequency` checks `radio_busy`, and `nudge` dereferences `frequency_hz`. Any of them could just as easily assign to these members.

The cause is simply that the fields are public. So I'll move them into the private section as `_radio`, `_busy`, `_not_answering`, `_frequency_hz`, `_features`, `_filter`, `_reconnect_after_settings` and `_poll`. In their place come const accessors: `radio()`, `busy()`, `not_answering()`, `frequency_hz()`, `features()`, `filter()`, `reconnect_pending()` and `poll_timer()`. Accessors that return const references keep the current reading code cheap. `_refresh_filter` can still bind a `const std::optional<rig::FilterState>&` without copying, and `features().find(...)` compared against `features().end()` works on the same map object. I considered leaving the fields public and tightening only the comment, but that keeps the hole open.

The one outside need to write is the poll timer: code that stopped or restarted `radio_poll` needs a way to do it. A narrow `set_polling(bool)` that starts or stops `_poll` covers that without handing out the pointer. For tests, I'll document that a result handed straight to `_radio_completed` behaves like a worker's report. A test then drives the state through the one real path instead of poking fields. That means the "tests may set it" wording goes.

Inside RadioSession the body renames are mechanical. The constructor creates and starts `_poll`, and `idle` checks `_busy`. `reconnect` sets `_reconnect_after_settings` from `_busy`. `cancel` and `close` stop `_poll` and cancel, disconnect or reset `_radio`, and `_radio_work` sets `_busy`. `answering()` now reads `_radio && !_not_answering`. In MainWindow, `retranslate`, `_radio_changed`, `_show_frequency` and `_update_connection_label` switch to the accessors. The connection label's chain of conditions must keep its order: connecting, then disconnected, then not answering, then connected. In ControlWindow, `nudge` still returns early when there is no frequency, and `tune_radio` gets the same sum as before. While I'm in these files I'll also move the `ui/translations.h` include into sorted order, and reflowed long lines are fine.

On edge cases, `radio()` returns a reference to the shared_ptr. That keeps `radio.radio()->tunes_to(...)` and `has_feature` behaving as before, and it adds no reference-count traffic during refresh. `frequency_hz()` returns a reference, so `_show_frequency`'s local reference still points at the session's own value. I still need to search the project for any other readers or writers of the old names. Any remaining assignment, for example a test setting `radio_busy` or `frequency_hz`, will now fail to compile, which is the point, and each one has to be rewritten through `_radio_completed` or `set_polling`.

Tests should pin down four things. The accessors reflect what a `_radio_completed` report sets. `set_polling(false)` stops the timer that `poll_timer()` reports and `set_polling(true)` restarts it. `reconnect_pending()` follows `reconnect`. And ControlWindow and MainWindow show the same frequency, mode, connection label and enabled states as before for a given session state.